The tile cache for a drawing can render and hand out tiles, but each view still has to work out for itself which tiles an exposed region covers, clip to the drawing area, place the images and pre-render nearby tiles. I want the cache to paint a view's exposed part of the drawing itself, so that every view does this the same way.

Today tuiles_dessin keeps rendered tiles, and callers use preparer, image and anticiper to get them. A view that paints from it has to do several things by hand. It maps the exposed region back to scene units, collects the tiles with liste_dessin::tuiles, positions each image by rectangle_tuile, keeps the image off the area past the drawing, and asks for neighbouring tiles ahead of a scroll. I will give the class a single paint entry point. It takes the painter, the scene-to-device transform, the shown rectangle and the exposed region. That way the mapping and the clipping live next to the cache and are not repeated in each view.

The transform is inverted to go from device back to scene. Only the bounding rectangle of the exposed region is used, which may cover a few extra tiles. The clip is intersected with the drawing area mapped to the device, and it sits inside save/restore so the view's own background stays outside the drawing. Tiles are placed at the device origin of the scene origin, so I am assuming the transform is only a translation. This probably needs a look against zoomed views. When the exposed region holds no tile, nothing is drawn, but the tiles one tile-size around the shown rectangle are still asked for ahead of time. A test should check that the painted pixels match rendering the whole list.